When the fast shot simulation goes beyond the clear-path case, it builds the thrown stone's launch state again from the shot, even though the caller has already worked out the speed (clamped to V_MAX) and heading. I want that work done once and passed along. The outcomes must stay exactly the same, bit for bit. I also want a way to prove that: the benchmark tool should gain a `--fast-digest` mode that runs only the fast simulation and prints one hash of the final stone positions, so a run before the change and a run after can be compared.

In simulateShot I already have speed, heading and the reach from stopDistance for the clear-path check. When that check fails I call launchState(shot) and hand the MotionState to simulateTwoStones or simulateGeneral. That probably derives speed and heading from the shot a second time. I'll add launchMotion(shot, speed, heading), which returns a StoneMotion, plus overloads of simulateTwoStones and simulateGeneral that take a StoneMotion. simulateShot then passes down what it has. I keep the MotionState overloads declared because other callers may still use them, which needs a check. The hard constraint is identical floating-point results. The clamp to V_MAX and the heading must match what launchState produced, and every later operation must run in the same order. A reordered expression that is "equivalent" is not good enough.

While in the header I'm tidying two small things that cannot change results. interpolateTable computes value / step twice, so I compute it once into q and use it for both the end-of-table check and the index. The expression is the same, so the bits are the same, and the early return for values that are not positive stays as it is. The row clamp inside pathEntry becomes clampRow, probably so the new launch path can reuse the same bounds.

To verify, the benchmark gets `--fast-digest`. It runs only runFast and folds each board's counts and every stone's x and y bytes into a 64-bit FNV-1a hash. It prints the hash and the shot count, then exits before the exact runs. The test is that this hash is the same before and after the change over the whole suite. Any drift in the last bit of a position fails it.